Insert, duplicate and move-up/move-down in the channel grid act on every memory channel, but the grid shows only some of them: rows "1" to "30", numbers 2 to 31. Inserting or moving can push a channel past the last shown row or onto the hidden first one, where it vanishes from the grid and a write never sends it to the radio. Paste has the same reach. These edits should stay within the shown rows and refuse, with a message that says why, anything that would leave them. A scan, emergency or option reference to an unused number should stay unchanged.

Today every renumbering edit is bounded by the whole memory range. InsertChannel refuses only when the number is not a memory channel or channel kMemoryChannelCount is in use, then shifts every memory channel at or after the insertion point up by one. DuplicateChannel builds on that. MoveChannel checks only that it moves one step between two memory channels, at least one of them in use. PlanChannelPaste fits a paste whenever it holds a channel, starts on a memory channel and its last target is at most kMemoryChannelCount. The grid shows a narrower run of numbers, so an insert near the end of the shown rows moves the last shown channel to a number the grid never displays. A move up from the first shown row lands on the hidden channel 1. Nothing warns the user, and the channel then drops out of what a write sends.

I'll give each of these operations a span argument and check it there. I won't have the grid pre-check and then call the old functions, because the rule belongs with the renumbering. Insert needs the span's last number free and shifts only channels from the insertion point up to, but not including, that number. Channels past the span keep their numbers. Duplicate also needs its source inside the span, and duplicating the last shown channel is refused because the insert at the next number falls outside the span. Move needs both ends inside the span. Paste needs its start inside the span and its end no later than both the span's end and kMemoryChannelCount. Since a clipboard could hold an absurd count, I'll clamp the count to just past kChannelCapacity before adding it to the start number, so the int arithmetic stays sane. A small ChannelNumbers helper turns a span into its list of numbers for callers that sort or copy a span. The test that inserts with no span still expects the whole memory range, so the header probably needs a default span covering all memory channels. I still need to check that.

The second problem is in Renumber. It rewrites the priority 1, priority 2, emergency and option-channel references whenever they name any memory channel, including numbers with no channel, and then calls RevalidateChannelRefs. A priority pointing at a free number therefore drifts with an insert even though nothing moved there. I'll take a copy of the configuration before renumbering and rewrite a reference only if it named a channel with data in that copy. I need the copy because once the entries are renumbered, ChannelHasData answers for the new numbering. With that rule in place, I'll drop the RevalidateChannelRefs call. It probably resets references to unused numbers, which would undo "stays where it was", but I should confirm nothing else relied on it running here. The option value is stored one below the channel number, so its check and its renumbering both use option + 1.

For callers, frmMain passes the shown span to insert, duplicate and move. When a refusal happens, it explains it. If the target falls outside the span, it says channels stay within the first and last shown row names. If an insert or duplicate is blocked because the last shown channel is in use, the existing "no room" message names that row instead of a fixed 199. Paste calls elsewhere need the span too.

Edge cases to keep in mind: a two-step operation whose second step fails must leave the first step's result intact. A move between two free numbers is still refused. A paste starting at the hidden channel 1 must not fit, and neither must one that would overrun the last shown row.

Tests should pin, on a table with channels 2, 30 and 40 and references on 30, the free 29, 40 and the free option number: insert at 2 shifts 2 and 30 but not 40, and the free references stay put. Insert and duplicate fail once 31 is in use. Moves off either end fail. An insert with no span still reaches 40. Paste fits exactly up to the last shown row, and nothing lands beyond the radio range.